When a link check finishes, whether by success or because the server reports the challenge expired or not found, it clears whatever pending link the client currently holds. If a new link was started while the check's request was in flight, the check throws away that newer challenge. A check should only drop the challenge it actually verified.

Today link_verify works on `copy`, a snapshot of the pending link. It posts the challengeId and secret and awaits the answer. If the answer is a challenge_expired or challenge_not_found error, or after the credentials are saved, it calls clear_pending_link(client). That call drops client.pending unconditionally. The request is a coroutine suspension point, so a later link start can replace the pending link in the meantime, and the stale check then wipes out the fresh challenge. The user is left with a code that can never verify.

I'll add an overload of clear_pending_link that takes the checked PendingLink. Under pending_mutex it swaps the pending link out only when the challenge_id and the secret both still match. I match on both, not just on presence, because a restart gets a new challenge. Swapping into a local lets the dropped value be destroyed outside the lock. Both call sites in link_verify then pass *copy. The old overload stays for callers that really mean "drop whatever is pending". A test should start a link, start a second one while the first check's request is pending, then finish the first check with an expired error and with a success, and assert that the second challenge survives both.